Benchmark programs built on the shared Qt benchmark runner always use the default reporter. Some programs want to sum up their runs at the end, for example by printing a comparison as the last line. Those programs need a way to supply their own reporter, while existing programs keep working without any changes.

RunBenchmarksWith sets QT_QPA_PLATFORM to offscreen if it is unset, constructs the Application, initializes Google Benchmark, and calls RunSpecifiedBenchmarks with no arguments. That means the library's default display reporter is always used. A program that wants to collect results and print a summary or comparison line afterwards has no hook to do it. I'll add an optional BenchmarkReporter pointer that defaults to nullptr, so existing callers still compile and behave the same.

I considered always passing the pointer straight through. Instead I branch: pass the reporter only when it is non-null, otherwise call the overload with no arguments. That keeps the default path explicit and identical to today. The caller owns the reporter, and it has to outlive the run. Shutdown runs after reporting, so a summary printed by the reporter's Finalize lands before the function returns 0. A test should check that a custom reporter receives the runs and prints last, and that the null default still produces the usual output.